Undo, redo, zoom in, zoom out and actual size have no keyboard shortcuts in the shortcut table, so users have to go through the menus for common editing and view actions. The Help entries' F1 and Shift+F1 are also not treated like the other primary shortcuts. Undo, redo (with the common alternate chord) and the zoom actions should get standard shortcuts, and Help should be consistent with File.

The kShortcuts table maps command IDs to key strings with a trailing boolean. Today it covers only the File commands and the two Help commands. The File entries carry true and the Help entries carry false. The boolean probably marks the primary shortcut, the one shown next to the menu item. That fits how I want to add redo: Ctrl+Y as the primary and Ctrl+Shift+Z as a second chord for the same CMD_EDIT_REDO, marked false so it works but does not appear as the label. Zoom in, zoom out and actual size get Ctrl+=, Ctrl+- and Ctrl+0. I am also flipping F1 and Shift+F1 to true so the Help items show their keys like everything else. I still need to check what the flag means everywhere the table is read before I rely on it.

Keeping the entries two per row made the table harder to scan, and adding several commands plus a duplicate key for one command makes that worse. So I am listing one entry per line and wrapping the table in clang-format off/on so the formatter does not pack it back together. The CMD_EDIT_UNDO, CMD_EDIT_REDO and CMD_DISPLAY_* IDs need to exist and be handled where commands are dispatched. That part needs a look. Any lookup that assumes one entry per command must also tolerate two redo entries.

Tests should pin down several things. Looking up redo's label gives Ctrl+Y. Both Ctrl+Y and Ctrl+Shift+Z resolve to redo. The zoom keys map to the right commands, including how "=" and "-" are parsed after the plus separator. The Help entries now report as primary.